The front-end menu tests are longer and noisier than what they check. Almost every pointer move spells out a lone mouse-move, and related facts are asserted one line at a time. One test mixes the difficulty toggle with the controls-help and quit flow. The new-driver test repeats name drawing seven times. The opening test counts glyph pixels only when a text renderer happens to exist. The missing-pointer-icon case sits apart from the opening test it belongs with. The tests should be shorter, each should read as one stated rule, and none should depend on optional rendering.

Right now the fixture's At helper takes an explicit list of event kinds every time. Most callers pass a single T::MouseMove: Hover, the "moving on over the lit item" step in HoverRules, and the moves over FrontEndBox and CareerModeBox in the exit-skid test. Giving At a default of a single mouse move removes that noise. Press and the list row chooser in the load-game test keep their explicit lists, because they need down and up. Press can build its centre from Item(name) directly, the same way Hover does, so the two helpers read alike.

The opening test is two checks in one. It checks that the menu opens centred on Normal with the panels hidden. It then counts yellow and green pixels inside TitleLabel and Label1, but only when CurrentTextRenderer() returns something. So on some machines that check never runs, and when it does run it depends on font rendering rather than on menu logic. I am dropping the pixel count and keeping the two canvas samples, the black corner and the 0x404040 strip. The separate MissingIconLeavesThePointerAsItWas test loads from the "FrontEndNoIcons" folder and checks that hovering still lights Label1 while the pointer stays Default. That is a statement about how the menu opens, so it fits at the end of the opening test. To do that, I call DestroyFrontEnd and reload from that folder inside the same test. A comment above the test states both halves of the rule.

The difficulty test also runs through controls help, Label39 back to options, Label13 closing options, and Label3 quitting. None of that is about the toggle, so I cut it out and name the test for the toggle alone. Before that coverage goes, I still need to check whether those navigation steps are exercised elsewhere, for example in the hover rules or other panel tests. The toggle itself is best checked with the settings already out of step. Settings.Difficulty is set to Easy while the caption still reads "Normal", and three presses should give Easy, Normal, Easy. After each press, the caption and the setting should agree with what the caption now shows. This pins down the rule that the caption, not the setting, decides. A small loop over the expected captions, comparing a pair, states that more directly than six separate expectations.

The new-driver test currently closes and reopens the panel and then loops seven times to draw a name. One draw is enough to show that an empty name is replaced by Gustav or Nadine. The seven repeats look like an attempt to see both names, yet they never assert that both appear, so they add time without adding a check. The new flow is as follows. Type over the old name and press Enter, which should start one career under "Bo" with the panel closed. Press Enter again with the panel closed, which should only reopen the panel. Then delete the selected name and press Start Career, which should draw a name and bring NewCareers to 2. One thing is lost: Enter with an empty name is no longer checked on its own. The header comment still claims that Enter draws a name just as Start Career does, so I should confirm that path is covered somewhere, or keep one Enter step.

Throughout the file, facts that belong together become one EXPECT_EQ on a std::pair or std::tuple. That applies to the box position, the loaded name and its caption, the saved count and the problem caption, and the list plus the name after a clear. A failure then shows the whole state at once. The std::string wrappers are needed so that the pair types compare.

The test helpers in the other files also lose Middle and the Xlib pieces, and the Xvfb helper is rebuilt on Spawn. After that, this file's tests should still build without those helpers, and all of them should pass with or without a text renderer.